An area's Links list can only name plain addresses, so every link that carries an echo area may also post to it. Sysops need a way to mark a link as read-only: it still gets the area's mail but may not post to it. The marker should be written on the same Links line as a `:ro` suffix on the address, accepted in any case. Address parsing and config checking must not break on such words.

Today ConfiguredAreaLinks splits each `Links` value on blanks and hands every word to ParseAddress. A word like `2:5020/2:ro` would fail to parse, so it would be logged as a bad link and skipped. The config checker's area-link check also needs to understand the suffix, or it would treat such links as undefined. I want one place that reads a Links word: ParseAreaLink. It strips a trailing `:ro` (compared case-folded, and only when the word is longer than the three suffix characters), sets the read-only flag, and parses the rest as an address. ConfiguredAreaLinks keeps returning plain addresses, so callers that only need the set of links stay as they are. A separate IsReadOnlyOn answers whether the area's `Links` name a given link read-only. I prefer that to widening the return type of ConfiguredAreaLinks, which many callers probably use.

IsReadOnlyOn returns the flag of the first matching word, so if a link is listed twice its first spelling decides. Where posting from a link is actually refused still needs a look in the toss path. Tests should pin down that a case-insensitive `:RO` is accepted, that a read-only link still counts among the area's links, that a bare `:ro` with no address is rejected, and that the checker does not call such a link undefined.